The set of per-account SIP settings (certificate policy, codecs, DTMF mode, keep-alive method and interval) is copied field by field wherever an account gets initialized, registered, compared for "registers alike", or pushed to the hub. Adding a setting means touching every one of these places, and missing one drifts silently. The registration paths should take these settings as one unit.

Right now initializeAndRegister unpacks the account into positional arguments for SipClient::initialize: host, port, transport name, allowBadCert, user agent, codecs and DTMF mode name. registerPrimary then gets username, password, domain, display name, keep-alive method name and interval. registersAlike compares deriveConnection and lists the rest of those account fields again. The org registration path and the sync payload builder repeat the same list. Each new knob would need edits in all of them, and a missed comparison in registersAlike would leave a changed setting with no re-registration.

The account already groups these fields behind advanced(), and the client now takes a SipConnectionParams plus the advanced settings. So I pass the connection and account.advanced() through and let the client build its engine arguments. registersAlike can then compare deriveConnection, password, display name and advanced() with operator==. That equality probably needs a look to be sure it covers every field the old comparison did, including codec order. Tests should check that registersAlike returns false when any single advanced field differs. They should also check that initialize and register still emit the same engine arguments and log lines as the positional calls did.